While a fire is open, a renumber or delete made in the branch dialog breaks the evacuation route window. The chosen working and the computed routes keep their old branch numbers, so after reopening the window and the scheme show the wrong branches. The window should keep the same working and routes through a renumber, just as if the renumber had been made before the fire. If the working, or a branch a route passes through, is deleted, no route should be drawn or shown, and the window should say why. A new branch given the freed number must not count as the working. A table's "Отмена" should bring both back.

Today TfrmPuti holds the evacuation working as a plain number in m_people, set straight from the people grid. The routes in m_slots hold branch numbers in their steps. Nothing ties these to the branches themselves, so after a renumber they point at whatever now has that number. The fire already survives this through the network's held marks, which the model keeps per branch and carries through renumbers and "Отмена". I'll reuse that: two new bits next to the model's two lowest, one for the evacuation working and one for every route branch. SetPeople sets the working and marks it. MarkRoutes marks every step branch. FollowNetwork first calls FollowFire, then reads the marks back. The working is the first present branch with the evacuation mark. If there is none, m_peopleLost is set, and PeopleBranch returns 0 while it stays lost. A branch that later takes the freed number never had the mark, so it is not the working. If "Отмена" restores a branch, its mark comes back with it, so the working comes back too.

Routes that lose a branch become m_routesLost. Routes that were only renumbered are computed again over today's numbers. LostText picks between PeopleLostText and RouteLostText, and the route page and people grid use that text. The destructor has to clear both bits so they don't outlive the window. The test should do F4 on a working, renumber during the fire, and reopen through "Вернуться к маршрутам". Every page and the scheme colours should match the same renumber made before the fire. It should also cover the delete case, the freed-number case and "Отмена".